The routine that judges the plug-in DLLs found in an install is one long block doing four unrelated checks in a row: both season DLLs within one loader's reach, a DLL or program that does not fit the game (including a program named as the game or editor that is not), the same plug-in present more than once, and a DLL from another datcheck version. That makes each check hard to read, reason about or test on its own. I want each check to stand alone while the overall DLL judgement reports exactly the same findings, in the same order, as today.

Today JudgeDlls runs four sections one after another, separated only by comments. The season-pair section groups the "season_year_" DLLs and suggests keeping the one that fits. The fit section crosses every found DLL with every found program and its plugin checks, and also flags a program named as the game or editor that is not a usable 32-bit Windows program. The copies section walks kPluginNames looking for duplicates. The version section compares each DLL against VersionText(DatcheckVersion()). All four append to the same report, and nothing needs to be passed from one section to the next: each declares its own locals, such as groups in the first and mine in the last.

So the split is mechanical. I turn each commented section into its own function taking the InstallReport, and move the section comment above the function as its description. JudgeDlls stays as the single entry point and calls the four in their current order: season pairs, fit, copies, versions. I keep JudgeDlls rather than making callers call the pieces, because anything outside that already calls it keeps working, and the order of findings in the output stays as it is. Passing the report by reference to each piece avoids returning and merging partial lists.

This file and one other also gain an include of program_verdicts.h. That is probably where shared declarations for judging programs live or will live, and I still need to check that it exists, that it builds cleanly in both places and does not clash with what is declared here. A test should build one report that triggers all four checks and pin down that the same findings come out in the same order. Separate tests can then check each piece on its own, such as two copies of one plug-in, or a DLL whose version differs from this datcheck's.